Hierarchy sort keys are built in more than one place, and each does its own zero-padding of a row's HierarchyPos with snprintf into a fixed 16-byte buffer. I want that padding to go through one shared number helper, so every place writes the same key digits and the copies stop drifting apart.

In the Rollup class, the key for a dimension value is built by resolving the value to its ancestor at the chosen level and then formatting its HierarchyPos with snprintf's "%0*d", using the dimension's KeyWidth, into a 16-byte char array. The buffer's digits, as many as the returned length, are then appended to key_. BuildHierarchyOrder does the same with its own buffer. The numbers module already gathers the other numeric formatting, so a shared AppendZeroPadded(out, value, width) there fits, and it should behave exactly as "%0*d" does. That way keys built here and in BuildHierarchyOrder still compare the same way. The call also appends straight to key_, so the temporary buffer and the cstdio include can go from this file.

The edge cases come from printf's rules and should be pinned by a test: a value wider than the width is not cut off (1234 at width 2 gives "1234"), a negative value puts the sign inside the width (-7 at width 3 gives "-07"), zero at width 0 gives "0", and INT32_MIN at width 12 gives "-02147483648". The old code cast HierarchyPos to int for snprintf, while the helper takes int32_t, so the value type here probably needs a check.